The engine that talks to the programmer board still carries window concerns: the Send and Read workflows, their options, the busy flag and the wait cursor all live in it. This makes the board link hard to reuse from front ends other than the window. The engine should cover only the link, target detection and chip operations. The workflows and busy state should sit above it, and the stop behaviour must stay unchanged.

Today TEngine owns ProgramChip, ReadChipToFile, Timer1Timer and an atomic Busy(), and takes WorkflowOptions from the window. Its header also promises that Busy and the cursor are restored before an exception leaves. I am narrowing TEngine to the board: port, detection, chip operations and the records the programmer interface decides by. The workflows, Busy() and the snapshot of the window's options move into a layer above the engine. The tests then drive that layer, which I hold as `operations`, while engine accessors such as TargetChip() and PortList() stay on the engine. Timer1Timer on that layer takes an argument, and the stop tests pass 0. The test view becomes EngineEvents instead of RecordingView. The workflow tests also stop matching paint events and instead check the statuses, the bytes written to the port and the cursor bracketing.

The stop tests are the main guard against the move losing cleanup. In the "p" detection case, a stop raised at "Identify target chip" must still throw serial::Interrupted within 100 ms of clock time, so the 30 s wait never starts. Busy must be false afterwards, and no error is reported. For both Send and Read broken off mid-way, the status must still start with the expected text and the run must finish under 1000 ms. Busy must be false, the cursor depth back to 0, there must be no errors, and no output file left behind. Busy and cursor restoration now happen in the new layer, so these assertions have to read Busy() from there.